Today, a layer registered twice in a model, directly or through two sub-modules as with tied weights, has its parameters listed twice by `parameters()`. An optimizer given that list would then update the shared tensors twice per step. Also, `predict` leaves the model in evaluation mode when `forward` throws. Each tensor should be listed once, every name should still show up in `named_parameters()`, and `predict` should always restore the training mode.

Right now `Module::parameters()` concatenates each child's list in registration order. So a layer registered under "a" and again under "c" shows up twice, and so does a layer held by both an encoder and a decoder. The likely consumer is an optimizer, which would double-step tied weights. I'll dedupe by tensor pointer and keep each tensor at its first place, so the order stays the registration order. I need to handle it at the top level over the whole flattened list, not just among direct children, because the tied case comes in through nested modules. `named_parameters()` should not change: it still lists every name, so a shared layer appears under both names. The file writers already go through `distinct_named_parameters`, which is where duplicate names get handled. Tests should cover a layer registered as a, b, c with first at a and c, and the encoder/decoder case, which should give four distinct parameters and six names.

For `predict`, the tape gets restored on a throw but the mode does not. I'll save `training()` before the call and restore it in the same guard that restores the tape, which covers both a normal return and an exception. The test should start in both modes, check the mode after the throw on the model and on its child, and check that the outer tape is current again.